The font panel shows and reports sizes in Qt's point sizes, but the rest of the application counts a point as a device-independent pixel. So the size the panel shows, and the size it hands back, do not match what the editor draws or stores. The panel should show and take sizes in the application's points, so that picking 18 gives the same 18 that Settings saves.

Today FontPanel::OrderFront gives the dialog the selected font unchanged. It also connects currentFontChanged straight to FontChanged, so both directions pass pointSizeF through as is. The other places that size fonts are moving to a shared Points helper. These include SystemFontLookup's AtSize and BlockCaretTextView::ChangeFont when it saves. With that, a stored 18 probably becomes an 18-pixel font whose Qt pointSizeF is not 18. The panel would then display a size that is off, and a pick would come back wrongly scaled.

At the boundary I convert. When showing the panel, I copy the selected font and set its point size to Points::FontSize(selected). For each change, I take the dialog's pointSizeF as application points and emit Points::FontOfSize(font, size) in a lambda, not the direct connection. The QSignalBlocker stays around setCurrentFont. The header comment should say that sizes are in points. A test should check that the dialog's current size equals Points::FontSize of the editor's font, and that a choice arrives at the editor and in Settings with the same number.